When an invoice line is returned, the cost taken back is worked out from the returned quantity and rounded to cents on its own. If a line is returned in parts, those rounded pieces can add up to a cent or so more or less than the cost the sale booked. Cost of goods sold and inventory then no longer come back to where they were, even though every unit came back. Once a line has been fully returned, across one or more returns, the cost taken back should total exactly the cost booked on the sale.

The sales return save walks each return line against its invoice line, builds the pending return rows and stock passes, and computes an `hpp` for the line. This figure is the cost the return books back. Nothing ties it to what the invoice line actually booked. The invoice line read via `kInvoiceLinesSql` does not even carry `HPP` today, so the save has no way to compare. With a unit cost such as 7.3333, three units sold book one rounded total. Three returns of one unit each book three separately rounded amounts, and the difference stays in the ledger as a stray cent of cost and inventory.

My first step is to read `HPP` along with the other invoice detail columns into `InvoiceLineRow`. Then I round the computed return cost to cents with `LinePricing::atCents` in every case. That way every stored return cost is at cents, whatever it was before. The key rule is that the return which completes the line takes the remainder instead of its own computed share. The remainder is the line's booked `HPP`, less what earlier saved returns on that invoice line already took, less what this save has already placed for that line. I detect "completes the line" by comparing `il.qtyRetur` plus what this save has placed against `il.qty` in cents. `placed` is probably already updated with this line's quantity at that point, so the test means the line is whole after this return. I should confirm that ordering before relying on it.

I prefer this to trying to make each partial return's rounding exact, for example by carrying fractional cents. Partial returns can be spread across separate documents and days, and a remainder rule needs only what the database already holds. Earlier returns come from summing `InvoiceReturDetail.HPP` joined to `InvoiceRetur` on `ReturID`, filtered by `NoInvoice` and `NoUrutNota`. This save's own rows are not written until after the loop, so the query cannot see them. That is why I track a per-line `costPlaced` in the save, the same way `placed` and `released` are tracked. It covers a return that lists the same invoice line twice, where the second entry completes it.

There are edge cases to think about. If a return is deleted, its detail rows presumably go with it, so a later completing return sums only what still stands. I should check the delete path to be sure. If the line was never fully returned, nothing changes beyond the cents rounding. The query is only issued on the completing return, so ordinary partial returns cost no extra round trip.

While here, I want to move the local `writeRows` helper into a shared core unit, `RowInserts::write`. It batches pending rows into multi-row inserts in order, so row ids follow, and other stores need the same thing. Keeping one copy avoids drift. The behaviour stays the same, and the two call sites for the lines and the passes just switch over. Anything else still using a local copy needs a look.

A test should run a whole day on keyed books: a tax-included invoice for an item whose unit cost does not divide evenly, then returns of the line in parts and returns of it whole. It should pin down that revenue, tax, receivable, cost and stock all end exactly where they started. It should also check that the summed return `HPP` equals the invoice line's `HPP` to the cent, that the ledger equals the posted lines, and that statement totals are the sums of their lines. It should run on both engines.